The SHA-256 hasher and its hex helper live under the catalog area, yet launch snapshotting, migration, install journals, trust, publish verification, benchmarks and tests all hash bytes through it. Code that has nothing to do with catalogs must depend on catalog just to compute a digest. Hashing should live in its own general crypto home so any module can use it without reaching into catalog.

This file copies and pins launch files, and it hashes in three places. `copy_java_executable` compares size and digest against the snapshot entry. `java_binary_pin` compares a digest against `expected_sha256`. `snapshot_copy_verified` streams chunks of `kCopyChunk` into an incremental `Sha256`. All three go through `catalog::sha256_hex` or `catalog::Sha256`, pulled in from "catalog/sha256.hpp". The hashing has nothing catalog-specific about it. It lives there only because catalog was probably its first user. That ties launch, migrate, install, trust and publish to catalog for a primitive. I could have added a forwarding header or a namespace alias in catalog to avoid touching callers. That would leave the wrong dependency in place and blur which path is canonical, so I am moving the header and namespace to crypto and updating every caller.

Here that means the include and the three qualified names. The call shapes, the mismatch messages and the size checks stay as they are. The same swap is needed across the other sources, tests and benchmarks that name the catalog path or use `launcher_core::catalog::sha256_hex`, and the build file probably needs a look. Behaviour should not change. The existing hash-comparison tests, such as the demo release digest check and the migration staging tests, should keep passing unchanged apart from the namespace. A quick known-vector test on `crypto::sha256_hex` and the streaming `Sha256` would confirm the move.